The code is not formatted consistently across the project. Some lines run past the column limit and some wrap by hand in their own ways. I want every file to match the project's formatter output, so that reviews show real changes rather than layout noise. This includes the header test's probe loop.

In the HeaderTest case TheBackgroundIsThePicturesTopLeftPartStretched, the range-for over the CProbe initializer list is wrapped by hand. It puts two probes per line, and each continuation line is aligned under the first probe after the opening brace. The formatter would lay this out differently. It breaks after the colon and packs the probes as tightly as the column limit allows. That gives three per line on two lines. I accept the formatter's layout rather than keep a hand alignment that the next run would undo.

This is a pure whitespace change. The six probe points, their colours, the SCOPED_TRACE message and the EXPECT_EQ against GetScreenPixel all stay the same, so the test's behaviour does not change. The other files get the same treatment: long conditions and nested ternaries are rewrapped, short function bodies are joined onto one line, and the tables are repacked. No new test is needed. The existing tests should still build and pass unchanged.